When the main window closes, it writes the folder lists back to settings. If a stored folder such as the car folder no longer exists, the window cannot show it, and on exit the stored value is overwritten with whatever the list happened to show. The stored folder should stay unless the player actually picks a new one, which should then be saved.

Today applyFolder in the settings loader tries to set the stored folder on the list and silently ignores a VbError when the folder is gone. SaveWindowSettings then writes every list's current path back without condition. So a missing stored folder is quietly replaced by the list's fallback folder, and the player's choice is lost as soon as they exit, even if the drive only happens to be unplugged. I want the loader to record, per key, whether the stored value was really shown and what the list showed right after loading. The save then skips a key that was not loaded if its value still equals what was shown after load. If the player changed it, the new value wins. This is more accurate than simply never saving unloaded keys, because that would block a real choice. The same recording covers AddOnsOnly when reading it throws. Keys with nothing stored count as shown. The load and save now share this state, so Form_Load has to keep it in a member and pass it to both calls.

The existing test must now expect "C:\gone\away" to be kept. A new test should pin that a folder the player chose (D:\elsewhere) replaces the missing one on exit.